On Windows the demo's only sound output is the waveOut path, and it claims the public audio calls and the AudioOutput record for itself. We want a primary output through the system's audio engine, with waveOut kept as the fallback when that engine does not start. A separate Windows layer chooses between them. For that, the waveOut code has to become one backend behind that layer. It should also stop deciding on its own how the process ends when a frozen device is left open. The caller has to learn of it and handle the exit for whichever backend is in use.

Today this file is the release half of the waveOut output. closeAudioOutput sets stopping, signals bufferDone and starts releaseAndFree on its own thread. That thread joins the feeder, leaves a stalled device alone, and otherwise resets the device, waits for the buffers and closes it. closeAudioOutput waits up to CloseWait for the result. If the release finished and succeeded, it returns. If the release finished but failed, or never finished (then it detaches the thread), it registers endWithDeviceOpen with std::atexit. That function calls TerminateProcess with NormalEndStatus, so the process skips the system's driver shutdown, which under Wine would crash on a stuck device.

This does not fit once there are two backends. The record is named AudioOutput and the entry points are the public ones from AudioOutput.h, so a second Windows backend has nowhere to live. The choice also sits in the wrong place: the release code installs a process-wide exit hook. An engine-based backend will probably face the same frozen-device trap. It is cleaner for the choosing layer to learn "the device was left open" and arrange the hard exit once.

So I rename the record to WaveOutput and give the waveOut calls their own names: waveOutAvailable, openWaveOut, readWaveOutCount, closeWaveOut. Those mirror AudioOutput.h, so AudioOutputWindows.cpp can forward to them. closeWaveOut returns bool instead of void. A null output returns true, since there is nothing to release. A timed-out wait detaches the thread and returns false. A finished wait still joins the thread, for the Wine reason in the existing comment, and returns the promise's value. The early-return shape collapses into one not-ready branch and a join followed by done.get(). endWithDeviceOpen, NormalEndStatus and the cstdlib include go, because this file no longer calls atexit or TerminateProcess. The comments that named closeAudioOutput now name closeWaveOut. The other option was to keep the atexit hook here and add a second one for the new backend. I rejected it: two files would then decide the process end, and registering twice invites ordering surprises.

The edge cases stay as they are. A stalled device is still left open with its buffers, and releaseAndFree then reports false through the promise. A detached thread can still finish later and free everything, so the caller must not touch the pointer after a false result. It never could after a release that succeeded, because releaseAndFree then frees the record.

Other code has to change too. The playing half is renamed in step, and the header declares the new calls, with a comment on what false means. The Windows chooser has to take over the hard exit. When closeWaveOut returns false it must end the process without the system's driver shutdown, probably in the same way the atexit hook did. I still need to check that chooser, and any other caller of the old names, so nothing else links against closeAudioOutput expecting the old void form.

Tests should pin down the result values. A null output gives true. A normal release gives true, with the thread joined. A device that stays stalled gives false. A release that outlasts the wait gives false, and closeWaveOut comes back within about CloseWait rather than blocking. Where it can be observed, closing should no longer register any exit handler, so a normal shutdown stays normal.